On Windows, the tool cannot tell which processes or volumes are using a disk before it sends raw commands to it. Other platforms can presumably report this. Windows should report it too, so users get a warning before they send pass-through commands to a disk that is busy or mounted.

MakeSystemPlatform in the Windows factory fills in SystemPlatform with three things: an SptdPassThrough for passThrough, a SetupApiEnumerator for enumerator, and a lambda for transferLimit that forwards a DevicePath to win::MaxTransferBytes. It never sets diskUsers. The shared code therefore probably sees an empty callable on Windows and skips the in-use check, or treats the disk as having no users. The fix is to bind diskUsers the same way transferLimit is bound: a small lambda that forwards the DevicePath to a Windows-specific DiskUsersOf, declared in a new disk_use.h. I am keeping the query logic out of the factory and not inventing a new interface type, because a plain function fits the pattern the factory already uses.

DiskUsersOf has to handle some edge cases: a path that does not open, a disk with no volumes, and probably access-denied errors. In those cases it should return an empty or clearly reported result rather than throwing. Whatever builds and links the Windows platform sources needs to include the new file, and I still need to check that. A test should confirm that the Windows factory fills in diskUsers and that the caller handles an empty result.